Every frame costs more than it needs to. The window is multisampled, so each presented frame averages the samples of the whole window. A frame in which only the brush moved still redraws the scene image over the entire window. On slow or software drivers this makes plain cursor movement expensive. I want presenting a frame to involve no sample averaging wherever the driver allows it, with a multisampled window kept as the fallback. Where the back buffer still holds the last frame after a swap, a brush-only frame should repaint just the brush's old and new places.

Right now `createRenderer` asks for a multisampled window with `setGlAttributes(1)`. If that fails it falls back to a plain window. Everything is then drawn straight into the window's samples, so every `SDL_GL_SwapBuffers` has to average samples across the whole window, whatever changed. The frame-savings code handles a brush-only frame by calling `drawSceneImage`, which is `drawImageRect` over the full window. It then flattens the samples under the recorded brush meshes by copying that rectangle into the scene texture. The saving is real, but the whole window is still touched and resolved.

The root problem is that the window holds samples. My approach is to open a window of finished pixels first. I then create an offscreen framebuffer with a `kSamples` (4) colour renderbuffer and a depth renderbuffer at the window's size, draw the scene into it, and blit only the needed rectangle into the back buffer. I use `GL_NEAREST`, which is enough because source and destination are the same size. OpenGL 1.x headers lack these entry points, so I look them up with `SDL_GL_GetProcAddress`. I do this only when `GL_VERSION` starts with a digit from 3 to 9 or the extension string names `GL_ARB_framebuffer_object`, and I insist that every pointer resolves.

Merely clipping the drawing while keeping the multisampled window would not help, because the swap still resolves everything. So the fallback order becomes: offscreen samples, then a multisampled window, then a plain one.

The partial repaint only works if the back buffer keeps its contents across a swap. A copying driver, such as software rendering on X, does that. An exchanging or discarding driver does not. I will probe this once after `setFixedGlState`. The probe clears to black and swaps, clears to blue 1/255 and swaps, then reads pixel (0,0). Only a copying driver shows the second colour, and both colours are nearly black, so nothing visibly flashes. I reset the clear colour to black afterwards. Whether black matches what the game expects still needs a look. The offscreen framebuffer is unbound at that point, so the probe reads the window as intended.

There are several failure edges. `GL_MAX_SAMPLES` may be below four. The framebuffer may be incomplete. A `glGetError` may fire after the allocations. In the last two cases `releaseSampleBuffers` zeroes the names, and in each case I reopen the video mode multisampled. `sampleFramebuffer` being 0 then tells every caller to behave as before. For that reason `drawIntoSamples`, `drawIntoWindow` and `resolveSamples` do nothing without it. Shutdown must release the buffers before `SDL_Quit`, while the context still exists, as `releaseFrameSavings` already does.

Outside this file, the renderer record gains the three buffer names and `backBufferKept`. The frame code has to bind the samples before drawing the scene and resolve the scene's rectangle before drawing the brush into the window. It also has to remember the shown brush's rectangle in `brushShown` and `brushX0`…`brushY1`. Then `restoreSceneFromImage` can repaint just that rectangle when the back buffer is kept, and fall back to the whole window otherwise. The old flattening step turns into `drawBrush`. I still need to check that its `glCopyTexSubImage2D` now reads from the resolved window back buffer and not from the sample buffer.

Tests should cover four things. The probe should report kept on a copying driver and not kept on an exchanging one. Each fallback path, down to the plain window, should still render. A brush-only frame with the back buffer kept should clear the brush's previous place and draw it at the new one, leaving no trail. The whole, image and quiet frame counters should keep counting as they did.